Every time the reader moves to the next item, it copies the layout hint (a pair of Japanese and English sentences) into its state. It also keeps a lines-per-item count that is always passed as 0 and never read. The reader should stop making these per-item string copies and drop the dead parameter, while still giving the same hints when a number line is out of place.

Today DataReader::AtItem takes an item index, item count, linesPerItem and a Said by reference, but stores the Said by value in layout_. The header reader builds a fresh Said from literals for each file, and ReadItems calls AtItem once per item with a copied layout. NumberHint then reads layout_.ja and layout_.en, or returns layout_ whole. linesPerItem_ is stored but never used, and every caller passes 0. I will remove that parameter and have the reader keep a const Said pointer, so AtItem only records an address. The layouts must then outlive the reading. ItemLayout therefore returns a reference into a static array, clamped to 0–3, which keeps the old rule that anything above 2 falls to the 5-line layout, though values below 0 now fall to the 2-line layout. ReadHeaderLine uses static headerLayout and noLayout values instead of temporaries, since a pointer to a temporary would dangle. The header comment will state this lifetime rule.

Edge case: before any AtItem call, layout_ is null. NumberHint's final return must then give an empty Said instead of dereferencing. The item_ > 0 branch is only reached after AtItem has set the pointer, so it can dereference. Other callers of AtItem or ItemLayout, if there are any, still need a look. Tests should check that a bad number in the header, and one in a later item, give the same hint text as before, including for kind values above 3.